Running `--check` on a configuration file with several mistakes reports only the first one. Fixing a broken file becomes a loop of edit and rerun. `--check` should list every bad line of the file, and every bad value, in one run, in line order. A normal start should still stop at the first problem.

While in the option parser, a few gaps also need closing:
- There is no way to ask for a separate monitoring listener (`--metrics-listen ADDR:PORT`).
- There is no `--version`.
- The help text says nothing about PostgreSQL store URIs, SIGUSR2 socket hand-over, or systemd's LISTEN_FDS and NOTIFY_SOCKET.

Today `ParseHostOptions` carries a single `std::string* error` through everything. `ReadConfigFile` and `CombineWithCommandLine` fill it and the parse returns at once. The apply loop prefixes the entry's origin and returns on the first `ApplyHostOption` failure. The TLS pair check also writes the one string. So `--check` can only ever say one thing, because the parser has nowhere to put a second reason.

I want a second overload that takes a `std::vector<std::string>*`. The existing string overload becomes a thin wrapper that returns `errors.front()`, or "bad options" if the vector is somehow empty. That way current callers and tests keep their exact behaviour. While scanning argv I note whether `--check` is present. Without it, every stage pushes one reason and returns, as before. With it, the apply loop records the failure and continues, and the TLS check appends instead of returning.

The config file reader and the combine step need a way to keep going. My plan is to give them both a "first" string and an optional collector. The collector is the errors vector under `--check`, else null. Their signatures and internals in the config file code still need changing to match. An unreadable file has no line to blame, so if reading fails and nothing was collected, I push the first reason myself. Under `--check` I still run the combine step on whatever was read, then return an error if reading had failed.

Ordering is the subtle part. Reasons come from three places: the reader judges each line's form, the combine step catches duplicates, and apply judges values. Each line is therefore looked at twice, and the raw vector is not in line order. Sorting in one stage would not help.

Instead I sort the whole vector at the end, keyed on the number after a "FILE:" prefix, with `LineOf` returning 0 when there is none. I use `std::stable_sort` so two reasons for the same line keep their form-before-value order. Reasons without a line, such as command-line values, land first, which seems right.

`--metrics-listen` goes among the single-value options and reuses `ParseListen` into `metrics_host` and `metrics_port`. The port default of -1 means off, and the error text follows the `--listen` pattern. `--version` returns `kVersion` as it is met in argv, like `--help`. The header, the enum and a `HostVersion` function elsewhere have to change alongside. The usage text gains:
- the store as a file or libpq URI;
- the metrics listener and what it serves;
- `--version`;
- the fuller `--check` description;
- SIGUSR2, LISTEN_FDS and NOTIFY_SOCKET;
- the exit-2 case for a store file that cannot be made or written.

Tests should pin down several things:
- A file with a bad value, a dashed name, an unknown option, an out-of-range value, a non-name and a repeated option yields all six reasons under `--check`, in line order.
- The same file without `--check` gives exactly one reason, the line-3 form error. That error comes before the line-1 value error because form is read first.
- For `--metrics-listen`:
  - the port stays -1 by default;
  - a v4 and a bracketed v6 address parse;
  - a bare port, an empty port, an unbracketed v6 address and port 65536 are refused with the "wants ADDR:PORT" message.
- `--version` wins even after other options.
- The help text names the new pieces.